When a camera's stream properties dialog is open, the stream is held still so its format list can be changed. If the page that opened the dialog goes away while the dialog is still up, the stream is left stopped. Every later image request then comes back empty until the source is rebuilt. Losing the page should close the properties session and leave the stream running with the format it had.

Opening "Stream Properties..." from the video view's context menu shows the stream dialog, and the video source reports PropertiesOpen while the stream stands still. The normal way out is the dialog closing, which probably runs the code that restarts the stream. When the page is destroyed instead, its VideoPropertyPages and dialog probably go with it, and nothing takes the source out of the properties state. The source stays "open", the stream never resumes, and RequestImage answers with nothing. I have to check how the dialog's teardown reaches the source. I prefer making the close path run on destruction as well, so either the pages object or the source notices the owner is gone and restores the stream. A separate cleanup that only handles page reset would drift from the normal close path.

The test should drive the real route: right-click the video view, trigger the menu action, wait for the dialog to be visible, and assert PropertiesOpen. Then it resets the page and waits for PropertiesOpen to clear. It should pin down three things: the state is still Connected, the selected format still serialises to the empty setting it started with (no format was chosen), and a fresh RequestImage gets exactly one non-empty answer, a still from a running stream.